Each test fixture for money, widgets, note documents and the note host builds its own session: books, message and modal services, a temporary folder. Each also has its own TearDown that resets only some host globals, so state can leak between tests. Give every window and service test one shared session setup and a full reset afterwards.

MoneyTest derives straight from ::testing::Test. It keeps its own m_folder, m_db, m_messages, m_modal and m_before, its own sql, scalar and errors helpers, and its own TearDown. Other fixtures repeat the same members and helpers, and NotehostTest's teardown clears only the message and modal services, the registrations and the startup DB. Whatever global one of them forgets, such as the working date, the file dialog service or the caches, carries over into the next test. The fix belongs in one place, the shared support header, and not in more per-fixture cleanup.

I'll make MoneyTest derive from testsupport::SessionTest and drop the members and helpers that the base already provides. The base TearDown closes leftover windows and resets every global, so MoneyTest keeps SetUp only for its own setup, which must call SessionTest::SetUp first. m_window, m_seen and the findChild helper stay. MoneyTest still defines kAdmin, which probably matches the base's kDemoAdmin. A test should check that a global changed in one test, for example the current user or a registration, is back at its start-up value in the next.